Archives whose Zip64 extra field is damaged are read differently by the package than by unzip. When the Zip64 field runs past the end of a header's extra fields, or is too short for a value the header marks as held there, the package quietly takes whatever bytes are present, or keeps the 0xFFFFFFFF marker as the value. unzip and other readers would use the marker or refuse the entry, so the package can list or extract an archive differently from other tools. Such an archive should be refused, in listing and extraction alike, with a clear reason.

Today `continue_in_zip64_field` walks the extra fields itself. When it reaches a field of kind Zip64 it clamps that field's end to `min(at + 4 + size, extra_size)`. So a Zip64 field whose declared size runs past the block is still read, up to the bytes that happen to be there. Any marked value it cannot fill keeps the marker, and nobody is told. unzip reads this differently. A field that runs past the end of the extra fields is not read at all, and neither is anything inside it. `for_each_extra_field` already stops before such a field, but it returns nothing, so its callers cannot learn which field was cut. The builder's `zip64_offset_field` has a third walk of its own, and it has the same blind spot.

The cause is three separate readings of one structure, and they do not agree on a cut field. A small patch inside `continue_in_zip64_field` would fix one of them and leave the builder behind. That would let the builder write, or test against, offsets the package would not read. I want one routine that, given the extra block and the list of marked values in the format's order, decides where each value sits. I'll call it `place_zip64_values` in a shared `zip64_field.h`. It would build on a `for_each_extra_field` that now returns the cut field's kind, the size it declares, and the bytes left after its head. The routine also gives a reason when a marked value has no place. Both the package and the builder call it, so they read the bytes the same way unzip does.

The reason has to name things a person can act on. That means the header (central or local), the value (size, compressed size, local header offset), and the cause. The cause is either a cut field, with its kind and a readable name such as 0x5455 (extended time stamp), its declared size, and the bytes it actually holds; or a whole Zip64 field that ends before the value, with how many bytes it holds. To carry the names, `continue_in_zip64_field` takes pairs of name and pointer and returns "" or the reason. `read_zip64_values` passes that up, and `read_central_directory` fails with it. The local header reading probably needs the same treatment, and I still need to check where it continues its sizes. The console line should be the existing contradicting-archive message, and the detail goes to the support log.

Some edge cases need care. A Zip64 field nested inside a cut field of another kind is not read, because unzip never reaches it. A whole Zip64 field followed by a cut field is read normally, and then the archive reader's own "Extra data overflow" complaint decides the outcome, so the package reports the archive as unreadable. If only the offset is cut, unzip still lists size 13, but we refuse. Fewer than 4 trailing bytes hold no field. The builder's `le` helper has to take 64-bit values so fixtures can carry real Zip64 values.

The test should first run `unzip -l` on every fixture from `wild_archives.py` and check the size it lists for "a.txt". That ties each case to unzip's reading, not just to ours. For the whole-field cases, both `--list` and `--extract` should succeed, and the extracted tree should match. For each damaged case, both commands should exit 1 and start with the expected console line. Nothing should be extracted, and the support log should hold the exact reason.

I'll cover both the central and the local header, a cut field and a short field, the nested case and the following-field case, plus the forced Zip64 archive Python writes, to make sure valid Zip64 archives still extract.